Constants in the codebase are named like types (MaxPoints, PaletteSize, MaxRecords), and some free functions start with a capital letter (RightAlign, FilterDigitKey). This makes names hard to tell apart at a glance. Rename them to one consistent convention across headers, sources, tests and benchmarks, without changing behaviour.

The chart test reads the point limit through Chart::MaxPoints. That public static constexpr int is 1000, and setPointCount clamps to it. Other constants follow the same PascalCase pattern: PaletteSize, the local Largest bound in renderChart, MaxQvsFileBytes, MaxFunds, MaxRecords, TransactionCodes and the settings limits. In code full of type names, that pattern hides which names are compile-time constants. I am giving every constant a k prefix and starting free functions such as rightAlign and filterDigitKey with a lowercase letter. The aim is one scheme applied everywhere, not a single class tidied up.

The change is only a rename, so the values and logic stay as they are. For Chart, the header declaration, the clamp in setPointCount and this test must all move to kMaxPoints together, or the build breaks. The other uses also still need a look, including benchmarks and the QVS and fund tests. The existing test already pins down the clamp to the maximum, the matching bar count and negative input clamping to zero. It only needs to refer to the renamed constant.